The trace-code header (TraceCodes, TRACE_NONE, walkTrace and related pieces) sits in the global namespace, so its internal names can clash with user code that links the library. It should move into the library's internal namespace. Callers also need a way to ask a TraceCodes table how many rows it holds.

Today the header declares TRACE_NONE, TraceCodes, TraceWalk and walkTrace at global scope. Other internal pieces are being moved under seqcorvane::detail, and the public-facing code pulls them in with a using-directive. I'll wrap the whole header in seqcorvane::detail, from just after the includes to the end of the file. It can't sit inside only seqcorvane, because the internals should stay apart from the public API. The matching source file defines walkTrace and any TraceCodes members, so those definitions must move into the same namespace, or they become separate global functions and fail to link. Every caller outside detail needs a qualifier or a using-directive, and that needs a check across the project.

TraceCodes keeps a flat codes vector and nCols, and it has no rows(). I'll work the row count out as codes.size() / nCols. When nCols is zero I return 0, which both avoids the division by zero and covers a table that was never set up. A test should check that rows() equals the rows passed to the resize, and that it returns 0 for a default-constructed table.